Every kertapos-cli subcommand demands exactly one positional FILE. Its help always lists "FILE" under "Argumen", and it fails with "FILE belum diberikan" or "terlalu banyak berkas" whenever the count is not one. Commands for the print journal break this assumption. `journal list` takes no positional argument at all, and commands that act on one receipt take a receipt ID, not a file. The shared CLI parser needs to let each command declare its own single positional argument, or none. The help text and the usage errors should then describe what that command actually expects.

CliParser is built around one input file. The constructor sets up only the help option. helpText() always appends an "Argumen:" section with a FILE row using InputHelp. parse() rejects any positional count other than one, saying "FILE belum diberikan" for zero and "terlalu banyak berkas: …" for more. That suits the existing print commands. The journal commands can't use it: `journal list` wants nothing positional, and a reprint or show wants an ID that JournalOptions reads through parser.input().

I'll keep the argument as state on the parser, a name and a help text, with defaults of "FILE" and InputHelp so current commands behave exactly as before. A setArgument(name, help) method overrides them, and an empty name means the command takes no positional argument. I considered a general list of positional specs, but nothing needs more than one argument. A single name plus the empty-means-none rule keeps the header comment and the input() contract simple. The parse() comment in the header must change: on success, "the positional argument" is there only when one is declared.

In helpText(), the "Argumen:" section is built only when the name is non-empty. Otherwise it is left out and the text goes straight from the options to "Kode keluar". In parse(), the wanted count is 0 or 1. Too few gives "%1 belum diberikan" with the argument name, so the ID case reads "ID belum diberikan". Too many keeps the exact old "terlalu banyak berkas" message when the argument is still FILE. That keeps existing output and any scripts matching it stable. Every other case says "terlalu banyak argumen". With zero wanted, any stray word counts as too many. That matters for `journal list`, which passes an empty name through JournalOptions. input() returning the first positional probably still assumes one exists, so callers with no argument must not call it.

Tests should cover these cases. With the defaults, help text and both error messages are unchanged. An empty name omits the "Argumen" section and rejects any positional word with "terlalu banyak argumen". A name of "ID" reports "ID belum diberikan" when the ID is missing, shows the ID row in help, and uses the "argumen" wording for extra words.